When a pass brings new articles, or the marks on the chosen board change, the board lines and counts update, but the article list of the board being read stays as it was. The reader has to click the board again to see what arrived, and that throws away their selected row and scroll position. The list should follow the store in place, keeping the selected article selected and the view where it was. Each row should also show its own state, unread, new or read, so the refreshed list is meaningful at a glance.

Today RefreshBoards calls FillBoardLines and compares the lines with what was there before. If they match, it only notifies OnCountsChanged and returns early. Otherwise it finds the chosen board's line again and notifies OnBoardsChanged. Either way, ArticleArray and ThreadList are never touched. The only way to reread a board's index is ShowArticleList. That resets SelectedRow to -1 and disables the reply button, so it is the wrong tool for a background refresh. That is why the list goes stale.

I want a separate step, RefreshList, that runs at the end of RefreshBoards on both branches. To do that, the early return has to go, with the reselect-and-notify work moved into an else branch. RefreshList reads the chosen board with ReadIndex into a scratch vector, fresh_. It compares that with ArticleArray on IndexNo, Marks(), TextPos and TextLen. If nothing differs, it does nothing, so an idle pass does not make the page repaint or lose its place. If something differs, it remembers the selected row's IndexNo and notifies OnRowsRefreshing so the page can note its scroll position. Then it swaps the vectors, rebuilds the number map and the threads, finds the row again by IndexNo, and notifies OnRowsRefreshed. Swapping into fresh_ and keeping it as a member means a large board is not reallocated on every pass. Using the four-iterator std::equal handles a list that grew or shrank.

The number map is filled inline in ShowArticleList, so I'll move that into MapNumbers and call it from both places. ShowArticleList cleared the map before reading, so moving the fill into MapNumbers keeps the same result.

The main trap is that ArticleArray is not always a board's list. OpenStored sets CurrentBoard but puts a single article in ArticleArray. Refreshing that would silently replace the lone article with the whole index. So I need a listed_ flag. ShowArticleList sets it only when CurrentBoard >= 0. OpenStored's alone path and Clear reset it, and RefreshList returns at once when it is false. A read error during refresh should report through OnError and leave the current list alone, unlike ShowArticleList, which empties it. If the selected article is no longer in the new list, SelectedRow becomes -1. The opened article's Header and Text are not touched, which matches the header comment that the opened article and its text stay as they are.

On the page side, the model needs per-row state. RowArticle exposes the record behind a row, and RowOfIndex looks a row up by IndexNo. RowUnread combines the record's Unread mark with countedRead_: an article opened since the counts were read is no longer unread, even though its stored mark in the list is old. RowNew reads NewMark. The model uses these for bold, colour and tooltip. The header comment on RefreshBoards needs rewording to say the chosen board's list now follows the store too, and the two new callbacks need declaring and documenting.

Tests should cover several cases. A pass that adds an article to the chosen board grows the list, and the previously selected article stays selected by IndexNo even if its row number moves. A refresh with an unchanged index fires neither OnRowsRefreshing nor OnRowsRefreshed. A mark change alone does trigger a refresh. A read error keeps the old rows and calls OnError. After OpenStored opens an article alone, RefreshBoards leaves the single-article list in place. After Clear, nothing is refreshed. RowUnread should be false for an article opened in this session even when its record is still marked unread.